When the UI tests run against a database server, settling the program does not wait for replies the server has not yet sent. Tests then check state too early and fail or get skipped. Settling should also wait for pending server answers, but not for a thread blocked behind another's write lock.

Today, in waitSocket, a logical thread that has to wait on the connection's socket starts a recheck timer, counts a yield and suspends. To the scheduler it then looks like any idle thread. runUntilIdle returns, and settle() in the test helper goes on while a reply is still on its way from the server. That is probably why a server-only test such as the narrow-ledger closing test had to be skipped. So while suspended in that branch, the thread should hold a scoped AwaitingAnswer marker. settle() can then keep running threads until awaitingAnswers() is zero, with an overall give-up time. After that it restarts its rounds so that whatever the answers set off also runs.

There is one exception. In beginUnit, the round trip that takes pg_advisory_xact_lock can block for as long as another thread holds the write lock. That thread may itself be waiting for settle to move on. Counting that wait would make settle hang until its deadline. So I set a waitingForLock_ flag around that round trip and skip the marker while it is set. Using an optional makes the marker conditional and keeps its scope to that branch, around the suspend and the recheck after it. A test should show that settle() returns only after a pending server query has finished, and that a thread queued on the lock does not hold it up.